The GUI test fixtures that open the launcher's dialogs each repeat the same setup and teardown. Each one registers the launcher resources as the current module and then clears it afterwards. This duplication should be shared so new dialog tests get the same behaviour without copying it again.

Right now FrameworkDialogTest and WindowManagerTest both derive from GuiTest. Each overrides SetUp to call GuiTest::SetUp and then res::SetCurrentModule(&LauncherResources()). Each overrides TearDown to reset the module to nullptr before calling GuiTest::TearDown. Any further fixture that needs launcher dialogs would copy the same pair again, and an omitted reset would leak the module into later tests. So I'm putting one intermediate fixture, LauncherDialogTest, in the shared guitest header. I'm defining its SetUp and TearDown in the shared source file, which now includes resources.h for res and LauncherResources.

The order matters. GuiTest::SetUp may skip or fail when there is no X server, and the module is only set after it returns. If the test is skipped, TearDown still runs, and clearing the module to nullptr is harmless there. TearDown resets the module before the base teardown, which mirrors the existing code. The two fixtures then just derive from LauncherDialogTest. Their existing dialog tests should pass unchanged, which pins down that behaviour is preserved.